When a result file cannot be opened or written, the failure message names only the file and the system reason. With a relative name it is unclear which folder was meant, whether that is the output folder or the working directory. The message should also say the folder. The trace on standard output needs no folder.

Today throw_write_failure and the OutputFile constructor throw a kStatusFile Failure whose text is just the name, "cannot write" or "cannot open for writing", and the strerror reason (or "input/output error" when the write failure has no errno) in parentheses. For a relative result name the user cannot tell where the program tried to write. I plan to append " in " and the current directory after the closing parenthesis. My understanding is that the run chdirs into the -o output folder, so current_path is the folder the name resolves against, but that assumption still needs checking. Building the absolute path into the name itself would reword every existing message. A suffix leaves the existing text alone.

Edge cases: skip the suffix for "standard output", an empty name, or an absolute name, and skip it when current_path fails. In the reliability test, every status-5 case whose errors do not mention standard output should contain ") in " followed by r.dir. That probably needs RunResult to expose the run's folder as dir, so that may have to be added.